When the executable runs whole, starting itself once per test, a `--gtest_output` flag does not give a usable report. Every child process gets the same flag and writes its own report over the others, or beside them. A test that crashes or exits early leaves nothing behind. Users and CI want what a plain GoogleTest run gives: one XML or JSON report at the place the flag names, following GoogleTest's naming rules. It should list every test with correct totals, including tests that abort or exit with a code, tests that skip, and disabled tests.

Today the runner gives each child every argument it received, then appends its own `--gtest_filter`, `--gtest_shuffle=0` and `--gtest_repeat=1`. A user's `--gtest_output` therefore reaches every child unchanged. Each child is a one-test GoogleTest run, so it writes a one-test report to the same file, or to a fresh name in the same folder. What remains is the last test, or a pile of fragments. A child killed by a signal or exiting with a code of its own writes nothing. The runner already knows the outcome in that case, but that knowledge never reaches a report.

The runner builds its flags last so they win over the same flags given earlier, including in a flag file. I can use that here. When the user asks for output, the runner adds one more flag after the other three. It sends each child's report as JSON to a private folder under the temporary directory, then merges those reports into a single report that the runner writes. The merging and the parsing of the request belong in a support header shared with the runner, together with `PlannedTest`. `PlannedTest` also needs the value and type parameters, file and line, so that tests which never produced a child report can still be described. Letting children append to one file is not an option, because GoogleTest rewrites the file on each run. Giving each child a distinct name in the user's folder would leave the user's folder cluttered and still unmerged.

The final report has to honour what GoogleTest does with the flag:
- `xml:path` and `json:path` write to that path, resolved against the working directory when relative.
- A trailing slash means a folder, and the file is named after the executable.
- If that name is taken, the next free name with a `_1` suffix is used.
- A bare `xml` means `test_detail.xml`.

Tests that crash get a failure whose message states the signal and its name, or the exit code. Skipped tests keep their skipped result. Disabled tests stay in the selected list so they appear as not run and suppressed. In JSON, counts must be written as numbers, not strings. The private reports and their folder must be removed afterwards, even when tests fail.

For the tests, the fixture points `TMPDIR` at a folder inside the test root, which makes the private folders visible and lets a test check that they are gone. It restores the previous `TMPDIR` on teardown, or unsets it if there was none, so later tests in the same process are not affected. The existing argument test needs adjusting. It now passes its own `--gtest_output=json:` path, expects four runner flags instead of three, and expects the last one to start with a JSON output flag under that temporary folder. That pins down both that the runner's flag comes last and that it overrides the user's.

A parameterized test covers each form of the flag:
- an XML path relative to the root
- an absolute JSON path
- an XML folder
- a JSON folder whose default name already exists, expecting the `_1` name
- bare `xml`

Each case reads the report back with a Boost property tree, lowercasing the JSON status and result fields so both formats compare alike. The test checks overall totals of seven tests, three failures, one disabled and one skipped. It checks the Failing and Passing suites in registration order with their own totals. It checks each case's status, result and failure messages, including the abort and exit-code messages. For JSON, it checks that counts appear as bare numbers. Finally, it checks that the temporary folder is empty afterwards.